Two battle benchmarks each hand-roll the same thread-CPU timing around GameScene::Update and Draw, keeping separate sum, worst and pass-count fields and dividing by hand. The header should provide a shared way to tally such timings so both report consistent means and worsts without duplicated bookkeeping.

Today the header only offers ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Both TimedBattle classes wrap Update and Draw in the same start/stop/accumulate/max sequence. They keep parallel fields (updateMs/updateSum, updateWorst, drawMs/drawSum, drawWorst, passes) and compute the mean by dividing by std::max(1, passes). Only Update increments passes, so the draw mean quietly depends on the update count. I want one small struct in this header that times a callable and tracks count, total and worst. Each of update and draw then gets its own count, and its mean is guarded against zero calls by returning 0.0. I'll take the callable as a template rather than a std::function, so there is no allocation or indirection around the code being timed. That header needs <algorithm> for std::max.

Both callers switch to two tallies. They also take their output from count, MeanMs and worstMs. One benchmark still divides effect and model draws per pass, and it keeps an n based on update.count for that. A test should check that an empty tally reports a count of 0 and a mean of 0. It should also check that after several calls the count, total, worst and mean match the values spent.